The driver has two ways to select a streaming format, one for playback paced by a feedback endpoint or the rate pattern and one for implicit feedback. Each repeats the same steps: find the stream, match an alternate setting, apply it, compute and store packet sizes. Keeping these copies in step is error-prone, and a fix made in one can miss the other. I want the shared steps to exist once, with only the real differences kept apart. Both callers must return the same outputs and side effects as they do today.

There are two overloads of SelectStreamingFormat. The first finds the record with StreamFor and clears the feedback values for playback. For an active playback stream it also requires a row from FindRatePattern and returns STATUS_NOT_SUPPORTED without one. It then matches an alternate, calls ApplyFormat, computes sizes with SizesFor and stores them. Finally it records the sample rate, resets m_patternPosition, seeds the feedback value under the lock, and reports the buffer size as milliseconds times maxBytesPerMs. The implicit overload copies the first half almost line for line. It then differs: it rejects an active stream whose frameBytes is zero, and it widens the limits when m_rowFlags has kRowWideImplicitFeedback. It leaves the stored rate, the pattern position and the feedback value untouched, and it works out an implicit feedback budget.

The problem is the duplication, not wrong results. Any change to matching, applying or sizing has to be made twice, and the two copies can already drift. I want one private routine that does the common work and takes a mode saying how playback is paced. Its result is a small structure holding the matched channels, the container bits and the packet sizes. Each public overload then only turns that result into its own outputs.

I could have the implicit overload call the explicit one and patch up afterwards. That fails because the explicit path rejects rates missing from the pattern table, and it writes the sample rate and feedback state, which implicit feedback must not change. A bare bool parameter would also work, but an enum with kExplicitOrNone and kImplicit says more at each call site and can grow later. The structure carries the sizes by value, so the header that declares it needs the packet-sizes include. The class declaration also needs the new private members.

The differences have to sit exactly where they do now. The pattern lookup applies only when the stream is active, playback and not implicit. The frameBytes check and the widening apply only when implicit and active; widening still depends on the row flag and reads the current data endpoint's wMaxPacketSize. StoreSizes must run for both modes, and it must run before the implicit early return, since the implicit path stores sizes today. After that, implicit returns before touching record->sampleRate, m_patternPosition or the feedback value, as it does now. For a closing stream (any of channels, bits or rate zero), channels and container bits must come out zero, because MatchAlternate is skipped. So the structure fields are zeroed before matching, and sizes are computed with a rate of 0. Clearing the feedback values stays limited to non-capture directions in both modes.

The structure lives in the outer caller's stack frame, and the sizes are taken by reference inside the helper. That way the widened sizes are the ones stored and the ones the caller reads back for the budget and the buffer size. The explicit overload computes the buffer size from the unwidened sizes, as before.

Tests should check that both overloads give the same results as today. The explicit path must still reject a rate with no pattern row with STATUS_NOT_SUPPORTED, while the implicit path accepts that rate. The implicit path must leave the stored sample rate and the feedback value unchanged. On a wide-implicit row, the buffer bytes and the budget must reflect the widened limits. Closing a stream in either mode must return zero channels and container bits and must select alternate 0.